Saving the settings file, the VAT rates file or the payment-type file writes over the old file in place. A crash or power cut partway through can leave a file that is half old and half new. Saving should replace the whole file atomically. On any failure the old file should stay as it was, and its permissions should be kept.

Today writeTextFile truncates and writes in place. saveVatRates opens the file ReadWrite and overwrites the first 40 bytes, and writePaymentType seeks to a record offset, resizing first if needed. An interruption in any of these leaves a torn file. I'll add one helper in the files module, saveFileSafely, built on QSaveFile. It writes a temporary file beside the target, flushes it and renames it into place. I enable the direct-write fallback so that a folder we cannot create files in, but whose file we can write, still saves in place as before. I refuse up front a file that exists but is not writable, because the rename could otherwise replace a read-only file.

Since the helper replaces the whole file, the partial writers must first read the existing file into memory. saveVatRates pads the data to 40 bytes and keeps anything beyond. writePaymentType zero-fills the gap up to the record's offset, and it returns -1 if the file exists but cannot be read, so it never discards records. Settings are encoded with cp1253 before the call. Tests should pin down that trailing bytes survive, that skipped records read back as zeros, and that a read-only file is refused and left unchanged.